The word-list parser still walks lines through a helper kept under the tools tree. Other text-reading code across the project is moving to one shared line walker in the platform text library. This parser should use that shared walker too, so that every tool splits and numbers lines the same way and error line numbers agree.

Today parse_word_list includes the tools text_lines header and calls tools::for_each_line with a lambda taking a line number and a line. Inside, it rejects a line with no TAB or with a second TAB by calling fail_at with that line number. The shared walker, platform::for_each_line in platform/text/text_lines.h, takes the same callback shape. So the fix here is only to swap the include and the namespace, and the lambda body stays as it is. I see no reason to hand-roll a loop like the one parse_source had, because matching numbering is the whole point.

I still need to check two things. Does the platform walker skip empty lines and strip a trailing CR the way the old helper did? Does it count lines from 1? If it does, fail_at messages keep the same numbers. Once every caller has moved, the old tools helper can probably go. A test should feed CRLF text, blank lines and a line with two TABs, and check the reported line number.